The JPEG stream player and the H.264 stream player each carry their own copy of the same speaker and recording machinery. That covers the audio decoder state, the wave-out device, the sound-on flag, the AVI recorder, the recording flag and its lock, the record parameters, and the logic that starts a new file when the picture width changes or a file fills up. The two copies are nearly identical and have to be kept in step by hand. A fix made in one player is easy to miss in the other. Both players should share one implementation of speakers and recording, with their behaviour unchanged.

Today the JPEG player header holds `codec`, `waveOut`, `soundOn`, `soundLock`, `recorder`, `recording`, `recorderLock` and `recordParam`. It also declares `recordFrame` and `restartRecorderLocked`. The H.264 player holds the same set plus `waitKeyFrame`, which keeps a new file empty until a key frame arrives. In `queueFrame`, both players decode a 512-byte audio block into 1,024 samples under `queueLock` when sound is on, and write them to the wave-out. Both record in `inputNetFrame` before taking the queue lock. When recording is on and the decoded width differs from the previous one, both restart the recorder under `recorderLock`. The restart stops the file and starts another, and a refusal clears `recording`. The header comment lists the recorder's lock among the player's locks.

The differences between the copies are small and can be stated as data: the AVI codec (MJPEG for JPEG, 0 for H.264), which packet types are video, and whether a file waits for a key frame. So I am pulling all of this into one `StreamOutputs` member, configured with those values and handed references to the height and width it sizes files by. For JPEG that is `height` and `width` under renderLock. For H.264 it is `lastHeight` and `lastWidth`. I considered a shared base class, since both already derive from `CNetStreamPlay`. A member keeps its locking self-contained, though, and the players need only call `recording()`, `recordFrame`, `playAudio` and `pictureWidthChanged`. `kAudioPayload` becomes an alias of the shared constant so that existing uses keep compiling. The thread comment changes to say that the speakers and the recording guard themselves. The rule that no two player locks are held together now covers only the queue, the drawing and the OSD slots.

Some edge cases need care. `playAudio` should check the length and the sound flag itself. It is still called under `queueLock`, so the decoder state keeps its serialisation. The JPEG `recordFrame` currently reads `height` and `width` without renderLock when a full file rolls over. The shared object will read them through its references, and whether that is fine needs a look. Of the size changes, only a width change triggers a new file, and a height change alone keeps the current one. The recording flag must still drop when a restart fails. The openSound and closeSound paths, the start and stop of recording in the .cpp files, and the new stream_outputs files all still need writing or rewiring.

Tests should pin down the following. Audio of any length other than 512 is neither played nor recorded. A width change with recording on opens a new file, while a height change alone does not. A recorder that refuses to start clears `recording()`. An H.264 file stays empty until its first key frame, and a JPEG file does not wait.